The source tree is formatted inconsistently. Some files wrap statements, initializer lists and ternary chains at a narrow width, and others already use long lines. Include blocks are not always in the order the formatter would produce. Every edit near one of these spots causes reformatting noise in review. The goal is one uniform style across the code and tests, applied through the project's formatter with a wider line limit. Nothing about behaviour should change. Later diffs should show only real edits.

In this test file, the helper `leeExec` unescapes a desktop-entry Exec value and then splits it into arguments. It currently spreads a nested ternary over four aligned lines, and the if/else-if/else inside the quoted-string branch uses separate statement lines. The test `exec_devuelve_los_argumentos_intactos` breaks its `args` initializer list after the first literal. None of these breaks is needed under a wider limit, except one later in the initializer list. They reflect the old narrow setting, and the rest of the project does not agree with them. The other sources have the same kinds of breaks: function bodies, long QCOMPARE calls, return initializer lists and misaligned trailing comments in a struct.

I will not hand-edit only the places I happen to touch. I will run the formatter over the whole tree with the wider limit and with short single-statement ifs and bodies allowed on one line. That way the result can be reproduced, and the next formatter run will not undo it. The formatter also re-sorts include blocks, so the order of `<csignal>` and `<sys/resource.h>` here changes, and `<sys/prctl.h>` moves in another test. I accept whatever order the formatter's sort produces instead of arguing with it by hand.

The risk is purely semantic: reflowing must not change tokens. The nested ternary in `leeExec` keeps its right-associative grouping on one line. The `if`/`else if`/`else` chain still pairs the same way because each branch holds a single statement. The initializer list keeps the same five elements in the same order, including the trailing empty QString. No new test is needed. The existing tests, this one and the launcher and argv-scrubbing tests, should still build and pass unchanged, and that confirms the change is formatting only.